Several spec test sources are not laid out the way our clang-format configuration lays them out. Running the formatter over them produces a pile of unrelated churn, and a formatting check would flag them. The problem spots are string tables, long test-case literals and wrapped constructor calls in the lexer, definition, field, form, fuzz and data-table tests. I want these files to pass through the formatter unchanged, with no change to what any test does. Then later reviews can show only real edits, and a format check can run over the tests without failing.

In this test file a few places sit in layouts the formatter would not choose. The `kinds` array in `Lex` is hand-packed. One `GathersBlocks` case runs past the column limit on a single line. `Spec` constructions in `FindsFields` and `ChecksSelectValues` wrap their arguments differently from what clang-format picks. The `definition` string in `ParseFormatParseIsStable` breaks after the `+` rather than after the `=`. None of this changes behaviour.

The fix is to take whatever the configured formatter emits and not hand-tune each spot. That makes the outcome reproducible and keeps later runs stable. Where the formatter decides, I let it decide even when the result looks odd. It pads `kinds` into aligned columns. It moves the `ChecksSelectValues` break so that `""` joins the first line and `&e` stays below. It is also possible to reorder arguments or split string literals so they fit more naturally, but splitting a literal risks changing the expected lexer output, such as `value[a # b ## c\n\"q\n]@4`. I leave every literal's contents byte-for-byte intact and only move line breaks and whitespace between tokens.

The same pass probably belongs in the neighbouring test files. The fuzz piece tables in `Definition` and `Form` get the column treatment, and an `ASSERT_FALSE` stream chain gets rewrapped. The data-table fixture constructor, the `expected` map and a wrapped `Parse` call and `EXPECT_EQ` call need the same. Those arrays must keep the same elements in the same order, because `Pick` selects by index and the fuzz output would otherwise drift. The one-per-line `expected` map must still hold the same seven pairs. I still need to check whether any other spec test sources drift from the format, so the whole directory comes out clean together.

No new test is needed, since the goal is zero behavioural change. The existing suites should pass untouched. The real check is that running clang-format again over these files reports no further edits, and that the lexer, form round-trip and fuzz tests keep their current expectations.